A dataset behind a grid reads every column of every row it pages in, even when the grid shows only a few of them. Wide searches are slow to fill a screen as a result. Pages should read only the columns the view shows, plus the key. Any other field of the current row, or of any row, must still come back correct whenever code asks for it.

Today DataSet pages rows through its pager with the full statement. value() returns the stored value from d->current, and valueAt() returns the value from the pager's row. The fix is a public setShownFields() that takes the grid's field names, compared case-insensitively with empty names skipped, and tells the pager which columns to read. The pager's setColumnsRead already exists for this, and the layout now carries the column names. If the set of names has not changed, nothing is redone. If there is no key field or a column name appears twice, the pager reads everything, because the wrapped statement cannot be asked for that column by name.

The trade-off falls on fields left out of the pages. For the current row, value() checks currentRead. If the field was not read, it rereads the whole row once by its key and clears the flags. For other rows, a per-row reread would cost one statement per row during a walk over the rows. So valueAt() instead adds the field to the set that pages read from then on, and locate() does the same. Every place that sets current must record what the page held, which takes in open() and refresh(). Tests should check that an unshown field reads correctly, and that walking over the rows does not run a statement per row.